When the chooser opens in painting mode it lists every record of the day, not only the painting kinds: its filter text is set but filtering is never switched on. Painting mode should show only painting kinds, and crew-helper mode should list everything, whatever the previous opening left behind.

Today crew-helper mode turns the filter on `Form134->painting` off. Painting mode only assigns the filter text, "v_id=2 or v_id=3", and never enables it, so the chooser shows the whole day in both modes. The test currently locks this in by asserting `!ops->filtered()` in both cases, and its comment describes the same behaviour. The cause is that painting mode relies on whatever filtered state the dataset already has instead of setting it. The fix is for each mode to set the state itself: on in painting mode, off in crew mode.

The test should assert `filtered()` equal to `painting`, and in painting mode it should still check the filter text. Before the chooser opens, the test already sets the dataset to `!painting`, the opposite of what each mode should produce. So a mode that leaves the flag alone fails, and stale state from the last opening is covered. The caption check and the later re-read of the sheet's shift stay unchanged. The form code that opens the chooser in painting mode probably needs the matching change to enable filtering.